QuickTime Animation movies can only be played today by loading FFmpeg and going through its demuxer and decoder. We want them read and decoded by our own code instead, so that such a movie opens and plays without the media libraries at all. The result should look the same as FFmpeg's reading: the same frame times, rounded as FFmpeg rounds them, the same duration, and the same pictures, including the case where a first frame after looping leaves pixels untouched. Tests should be able to turn our own reading off with Movie::readOwnMovies, so that both readings can be compared on the same file.

Right now every video path in this file assumes FFmpeg objects exist. videoDuration reads the stream's duration, videoFramesEnd walks the format index, decodeNext pulls frames with avcodec_receive_frame, rewind seeks and flushes the codec, and promote and showFrameAt convert AVFrames into `shown`. The opening code will now have a way to parse a QuickTime Animation track itself and keep an AnimationTrack plus an AnimationDecoder on Impl, with none of the FFmpeg objects created. So every one of these functions needs a branch for when `animation` is set. Without those branches it would dereference a `format` or `video` that was never made.

I'll keep the overall shape of `next`/`nextValid`/`nextTime` rather than inventing a separate playback loop. The idea is that `next` becomes just an index, `pendingSample`, that has not been decoded yet. decodeNext only advances `nextSample`, sets `nextTime` from the sample's time, and sets `videoEnded` when it runs out of samples. The actual decoding happens when a frame is due. The animation codec is delta-based: each sample paints over the previous picture. That means frames can't be skipped the way the FFmpeg path skips conversion of overtaken frames. In showFrameAt I'll decode every sample up to `at` and then copy the picture once. Decoding is required, but the copy into `shown` (showAnimationPicture) only needs to happen for the last one. The helper decodeSample reads the sample's bytes through `source->readAt`. If the read fails, it leaves the picture unchanged rather than failing playback.

Times have to match FFmpeg's rescaling, which rounds to nearest. animationMicros does time * kMicros in 128-bit and adds half the scale before dividing. The comment notes that times are at most 2^53 units, so the product fits in 128 bits. videoDuration uses the track's duration when it is positive, otherwise 0, and never goes below frameStep, so a single-frame movie still has a visible length. videoFramesEnd takes the last sample's start and adds the average spacing between samples, clamped between 0 and frameStep. With a single sample it is just that sample's start.

Rewind only resets `nextSample` to 0. I deliberately don't clear the picture, because FFmpeg's decoder keeps its previous frame across a seek. A first frame that skips pixels therefore shows the end of the previous pass in those spots. Matching that is what lets the two readings be compared frame for frame. The common tail of rewind stays shared: clearing `draining` and `videoEnded`, resetting `lastTime` and fetching the first pending sample.

Several other places have to change together with this. Impl gets the new members and declarations. open tries openAnimation before loading the media libraries, behind a global switch that Movie::readOwnMovies controls. openAnimation sets width, height, `videoIndex = 0`, frameStep from the track's frame duration, `shown` filled opaque, and the box, then rewinds and computes `duration`. Anything elsewhere that touches `format` or `video` while a movie plays probably still needs a look for the animation case.

Tests should open the same file twice, once with readOwnMovies on and once off. They should compare shown pixels and shownTime at a range of clock positions, check the duration and frames-end values, and check the looping case where a partial first frame reveals the last frame beneath it. A sample whose bytes cannot be read should leave the previous picture in place.